When a class is deleted in the "new/delete classes" window, the delete runs unconditionally after the confirmation question. If another workstation deletes the class, or puts an active pupil into it, while the question is open, the user gets no notice and the name field is still cleared. Wanted: the user is told that nothing was deleted, the class name stays, and the class lists are read again.

Right now cmdLoeschen_Click asks for confirmation and then calls mdlKlassenDaten::Klasse_Loeschen(k). It ignores the result, clears txtKlasse, and reloads the class lists. Between the question and the delete, another workstation can change the data. The data layer now refuses to delete a class that still has an active pupil: the test expects 0 in that case and a row count otherwise. So the count is the signal I need. If it is greater than 0 the delete worked and I clear the field as before. If it is 0, I keep the name and show the shared "changed at another workstation" message with Aktion::Loeschen, which ends in "Es wurde nichts gelöscht!".

I use the shared message helper rather than writing a separate message here, because the lesson-times form now uses the same wording. That keeps both forms consistent. Klassenlisten_Einlesen and the KlassenGeaendert callback still run in both branches, so the lists show whatever the other workstation left. Database errors still go to the existing catch.

A two-workstation test should cover two cases. In the first, B deletes the class while A's question is open. In the second, B puts an active pupil into the class during that time. In both, the test should pin down that the message text is right, that txtKlasse still holds the name, and that the database stays as B left it.